Two places that launch child programs in the end-to-end test helpers (runProgram and Process's constructor) each build execve's argument and environment arrays by hand, with identical loops. They should share one way of preparing these, so the two launchers cannot drift apart or get the pointer lifetimes wrong.

Today the header offers mergedEnvironment, which returns the test's environ with the "NAME=value" and bare "NAME" changes applied. Both runProgram and Process's constructor call it, then each repeats the same code: an argv vector of char* pointing into program and args, ending in nullptr, and an envp vector of pointers into the merged strings, also ending in nullptr. The envp pointers are only valid while the merged strings live. Both callers get this right, but each has to keep the strings alive itself.

I'll replace mergedEnvironment with one object built before fork that owns the merged environment and holds argv and envp, so the pointers live with the strings they point into. The object keeps pointers into its own environment member, so it should not be copied or moved after it is built; I probably want to make that impossible. The merge rules stay as they are. A test should check removal, replacement, the trailing nullptrs, and argv[0] equal to program.